The platform file helpers can tell whether a file exists, but they cannot tell whether it can be written, and they offer no way to delete a file. Callers need both, plus a clear error explaining why a delete fails when the file is missing or read-only.

Today the helpers resolve paths with ResolvePath, and FileExist stats the resolved path and rejects empty paths and directories. Nothing checks write permission, and there is no delete that reports failure as a Status. I plan to add a writability check built the same way as FileExist. On top of stat, it will require at least one write bit in the mode (0222) and call access with W_OK, so the result reflects the current process's real permissions and not only the mode bits. I resolve the path once and reuse the result for both calls.

The delete checks writability first and returns a plain error naming the path as missing or read-only. That refusal is a deliberate policy, since unlink itself depends on the parent directory's permissions. If unlink then fails, I wrap errno through ErrnoStatus, which needs the errno_status header, while unlink and access need unistd.h. The header probably also needs the new declarations, which I still need to look at. Tests should cover an empty path, a directory, a read-only file that stays in place, and a writable file that is actually removed.